Sound in the game stutters or drops out whenever the main loop runs late. Audio is only topped up from the idle loop, about 40 ms ahead, so a slow frame, a stall in drawing, or anything else that holds the loop up longer than that leaves the device with nothing to play. I want audio to keep playing smoothly no matter how the frame loop is doing, without adding latency to effects. Machines with no sound card should still get one line on stderr and play silently, and shutdown must stay clean.

Right now main opens audio through OpenAudioQuietly. It sends stderr to /dev/null, initialises SDL's audio subsystem, and calls SdlBackend::OpenAudio, which opens a queued device with 512-sample buffers. After that, every pass of the idle loop calls backend.PumpAudio. PumpAudio checks SDL_GetQueuedAudioSize and mixes enough frames to bring the queue back up to AudioAheadFrames, about 40 ms. The loop also runs DXTimer1Timer and sleeps with SDL_Delay(1). So audio only gets fed when that loop comes round. Any iteration that takes longer than the queued amount, whether from a slow timer tick or a blocked render, lets the queue run dry, and the player hears a gap.

I could raise the 40 ms margin, but that only moves the threshold and makes every effect late by the same amount. Instead I want the device to pull mixed audio itself on SDL's audio thread, so the frame loop no longer drives it. I'm moving device ownership out of SdlBackend into a small SDL audio unit that takes the mixing function, here MixSoundBank. With that in place, SdlBackend drops both PumpAudio and the Audio member. The price is that the mixer is now reached from two threads. The sound bank is played and changed by the game thread and mixed on the audio thread, so the mixer needs locking around its shared state. The quiet-stderr handling has to survive the move, and I need to confirm it lives inside the new open call. The "no audio device" message and the silent fallback stay as they are.

Shutdown order now matters. The device used to be closed in SdlBackend's destructor, after DXSound1Finalize had run. With a callback, the audio thread could mix from buffers that are being torn down. So I'm closing the device explicitly before form.DXSound1Finalize. Tests should check that the game loop does no audio work, that closing stops the callbacks before the sound bank is finalized, that a failed open still leaves the game running silently, and that headless mixing still produces a steady amount of audio per frame.